The fake report environment used by the tests is changing how it records printed reports, so tests that compare the recorded output directly as a list of titled line lists no longer fit. The print checks for the summary windows should keep verifying the same title and lines, through a view that yields just the list-style reports.

Today the summary window tests compare `m_env->report().stampati` directly against a `QList<ReportLista>` and read `stampati.first().righe.last()` for the total line. The recording in the test report environment is probably being reshaped so `stampati` no longer is, or no longer only is, a plain list of `ReportLista`. The employee search test is being moved the same way, to a `liste()` accessor that returns the `ReportLista` entries. Going through that accessor keeps every expected title and row untouched. Changing the expected values to match a new storage type would tie the tests to how the fake stores things rather than to what was printed.

I keep `stampati.isEmpty()` and `stampati.size()` where they only count prints. That assumes `stampati` still offers those calls and that each print here is a list report, which needs a check. In `stampa` the assertions still pin down the confirmation question, asked twice, plus the exact title and rows. In `totaleEsattoAVideoEInStampa` they still pin the last line, "TOTALE ORE STRAORDINARIO:  100".